The benchmark programs repeat the same code in several places. One copy generates the random-walk CREST traces for the drawing benchmarks, and another runs the benchmarks, closes the units and deletes the large scratch folder. The copies differ only in a few constants. They have already drifted apart: one main returns kit::finish, the others return 0 directly. I want one shared definition of each so the benchmarks can't silently diverge and the scratch cleanup works the same in every binary.

In this file, writeMap opens BIGMAP and sets both slots to 2. It then writes kTraces CREST traces of bench 1250, each a walk of kPoints points. The walks are seeded with mt19937(7), start inside kMapSide minus 400, and step 3 to the right with a jitter of ±3. The editor drawing benchmark has the same loop with margin 200, advance 2 and jitter 4. Both hardcode SlotRec[2]. The shared helper should read the slot from gTraceBuffer.WriteSlot. That matches here because WriteSlot is 2, and it will still be right if a caller uses another slot. The parameters should be exactly margin, advance and jitter, and the fixed seed must stay so every run draws the same map. The tracepair header already holds the pair-writing helpers, so it is the natural home. It needs to include random, benchmark and runtime/units, and this file needs to include it.

The main function here differs from the others only in returning kit::finish and in removing folder() rather than benchFolder(). So the shared runner should return a status, and this main should pass that status to kit::finish. The early return of 1 on unrecognized arguments then also goes through kit::finish. Before, it returned directly, so this is a small behaviour change and it looks harmless. The helper must use std::filesystem explicitly, since it can't rely on the file-local fs alias. A check worth keeping: the benchmarks still produce an identical map, and the folder is gone after a run.